Several source files are laid out differently from the project's formatter settings. Some short single-statement `if`/`else` bodies sit on separate lines. Some long conditions wrap at a narrower width than the configured limit. Some `ScreenOps` initializer tables are not column-aligned. The credits screen's update and ops table are one example. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and not whitespace churn. Behaviour must not change in any way.

The credits screen code works correctly, but parts of it are not laid out the way the formatter wants. In `creditsScreenUpdate`, the key and button check that sets `node->done = -1` wraps after `KEY_ENTER`, even though `xoKeyPressed(KEY_ENTER_PAD)` still fits within the line limit. The `waveScale` adjustment puts its `std::max` and `std::min` bodies on separate lines under `if`/`else`. The `creditsScreenOps` initializer has two rows of three entries each, but the columns are not padded to line up.

I'm going to accept the formatter's output as it stands rather than hand-tune a different style. The config clearly allows short `if` and `else` bodies on the same line, and it aligns the columns of brace initializer tables. Matching it everywhere is the only way to keep the tree stable when it gets reformatted. So I'm applying it to the whole tree in one go, not just this file. The backdrop and group-finished ops tables, the game screen's keypad scrolling, and the screen loop tests all show the same drift. Fixing all of them at once saves each later edit from carrying unrelated noise.

Nothing semantic should move. The conditions, the `512 * n` step, the clamps to `CREDITS_WAVE_SCALE_MIN` and `CREDITS_WAVE_SCALE_MAX`, and the order of entries in the ops table all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a follow-up formatter run should report nothing to change.